Failure messages often name the wrong cause. When an encoder gives up under a tight memory limit, the FFmpeg libraries report "Operation not permitted", and the user is told the input file cannot be read. The reason is guessed from the English text, and the same words mean different things at different steps. Reasons should instead follow the step that failed and the system's error number. The advice should also fit where it is read: after a batch ends, nothing restarts until the list is cleared. Finally, an add refused because the media libraries would not load needs its own clear message.

Today FailureReason sees only the library text, the output folder and the input file. It first works out whether the text names the input, or else a path in the output folder. It then matches phrases. "Permission denied", "Read-only file system" and "Operation not permitted" all become either "output folder not writable" or kInputUnreadableReason, depending on that guess. The trouble is that the libraries' generic -1 is EPERM by number. A codec that fails to open or run, for example for lack of memory, prints "Operation not permitted" with no path of its own, so it ends up as an unreadable input. A text also names a path only by chance, so the input/output guess is fragile.

The real information is which step failed and what errno came back, so I want the converter to pass a TFailureCause with Step and Error down to the reason. The include of Src/FFmpegException.h is there so the header knows that type. I am adding an overload that takes the cause first. I am keeping the text-only overload for callers that have no cause, probably as a forward with an unknown cause.

The order inside matters. The converter's own findings carry no error number, so they are still recognised by their words, and they come first:
- the output is the same file as an input,
- Unknown encoder or Unknown decoder,
- the input changed after it was added,
- the output was moved meanwhile.

After that, the cause decides. ENOMEM or EAGAIN at any step means a resource problem. ENOSPC or EDQUOT means the disk is full. For reading the input, ENOENT or ENOTDIR means the file is gone, EACCES or EPERM means it cannot be read, and EISDIR means it is not media. At the codec steps, any nonzero error gives the new kCodecFailedReason, because EPERM there means "did not work", not a permission. For writing or placing the output, each errno maps to its own reason:
- EFBIG gives the new kFileTooBigReason,
- EACCES, EPERM or EROFS give the not-writable reason with the folder,
- ENOENT or ENOTDIR give the missing-folder reason,
- EISDIR gives the output-is-a-folder reason,
- ENAMETOOLONG gives the path-too-long reason,
- any other nonzero error gives the new kOutputWriteReason.

A known step with a number that none of these cover falls to kGeneralReason. Only where the step is unknown or the number is zero does the old text matching still apply.

Advice is the second problem. After an add, the user can simply add the files again. After a batch ends, the window starts nothing until the list is cleared: 开始, 添加, 删除 and 重新命名 stay grey. So "try again" has to mean 清空 and add anew. I am adding TAdviceFor, with afAdd and afBatchEnd, as a defaulted parameter on FailureAdvice and FailureMessage. Existing callers keep the add wording, and the batch-end message can ask for the other. Separately, an add can fail because the media libraries fail to load, for instance too little memory under a limit or libraries missing. That is not one file's failure, so it gets LibraryLoadFailedMessage: what to do, then the loader's own words.

Callers must carry the cause. In TConversionControl, RowFailed takes the cause. The open failure in RebuildTasks passes convexa_.LastErrCause(), and ConvexaTerminate passes Info.Cause. Whatever fills those probably still needs a look, to be sure each step records its errno. BatchEnded should pass afBatchEnd when it builds its message.

The tests should pin the cause table, and especially the traps. EPERM at fsOpenCodec or fsRunCodec must give the codec reason, while EPERM at fsReadInput must give the unreadable-input reason. An input that sits in the output folder with EACCES must still count as an input. ENOENT while writing must report the missing output folder. EAGAIN with no step, from a thread that cannot start, must give the resource reason. Findings carrying error 0 must still be recognised by their words. A bare "Operation not permitted" with no cause must give only the general reason. The existing table of reason-to-advice pairs should still hold under the default afAdd.